When a save of an oil is refused because a typed figure is wrong, the window shows the message ("구입가를 확인하십시오." and the like) but leaves the cursor where it was. The operator then has to find and click the box the message is about before fixing it. This happens both in the oil maintenance window and in the quick new-oil window. After a refusal over the typed inputs, the operator should be put back in the box the message names, with its contents selected so the bad figure can be typed over. Refusals for other reasons should leave the focus alone.

Today `OilStore::parse` trims the name and refuses it if it is empty or not valid UTF-16. Otherwise it parses cost, sale, stock and the opening quantity, and drops the opening quantity if its magnitude exceeds `MaxQuantity`. It then picks one message in the fixed order cost, sale, opening quantity, stock. The message string is the only thing the windows get back that names the refused figure, through `StoreResult::error`. To decide which box to focus they would have to compare message texts, which is brittle and repeats the ordering in a second place.

So I want the ordering decided once. I'll give `OilStore` a public `Field` enum and a static `refusedField(const OilInput&)` that applies the same tests in the same order: trimmed name, cost, sale, opening quantity with the `MaxQuantity` bound, then stock. It returns the first refused field, or `None`. `parse` becomes a switch over that result that maps each field to its existing message. On `None` it parses the figures again to fill `Figures`. Parsing twice is cheap, and it means the message and the focus cannot drift apart. Because the function is static and takes only the inputs, the windows can call it after a failed save without the store carrying extra state.

In `frmOil` I'll add `focusRefusedBox()` and call it after a refused `SaveNew`. After a refused `Modify` I'll call it only when the refusal is not `changedElsewhere`, since then the stored row is shown again and the typed figures are no longer what the operator meant. `frmNewOil` does the same switch inline. It does nothing for `Stock`, probably because that window has no stock box of its own (worth a check). When a refusal comes from something other than the figures, `refusedField` returns `None` and the focus stays put. `FocusField` probably selects the text as well as focusing. I need to confirm that, because the test relies on it.

The existing paste test gets a box index per case: none when the save goes through, the cost box (2) for "1,2" and for the out-of-range cost, and the opening-quantity box (4) for "100,000,000". For each refusal it should check that the focused widget is that box and that its selected text equals its whole text.